The headers and sources in the packaging code do not match the project's clang-format settings. Includes are out of order and declarations are wrapped too early. Bring the files in line with the configured style so formatting checks pass and later diffs carry no whitespace noise.

In this header, "core/object.h" is included before "core/exceptions.h", which breaks alphabetical include ordering. The ObjectToScript declaration is also split across two lines even though it fits within the wider column limit the formatter now uses. The same early wrapping shows up elsewhere: LoadItemData overrides, SetIdentity, LoadObjectFromStream and ScriptToCollection. There are also short switch cases that the style wants collapsed onto one line, and aligned trailing comments that the formatter realigns.

I'd rather run clang-format over the whole set than patch individual lines by hand. That keeps the result reproducible and free of judgement calls. Nothing about behaviour should change. Signatures, default arguments and include sets stay identical, and only their order and layout change. Swapping the two includes is probably harmless, but I'll still need to confirm everything builds. The existing tests are enough to confirm nothing moved, and a formatting check in CI would catch any drift from here on.